Accounts now sign off and on again when the proxy set in Preferences changes, and the UI tests will need to reach other Preferences pages as well as Accounts. Today each test spells out the same main-menu walk. That walk should be one shared, readable step.

This test opens the Accounts page by hand. It presses softkey1, waits for YOLMENUWNDCLASS, goes up twice to Preferences, presses right, goes up once to Accounts, presses enter and expects "button Accounts". Only the number of ups in the sub-menu and the page name differ from one page to another. So I am moving the sequence into the keys helper as a const method that takes those two values. It keeps the same Expect checks, so a test still fails at the step that goes wrong.

In this test I call it with one up and "Accounts", which keeps the same key presses and checks. The tab to Settings and the space that follow stay in the test. The helper's comment should say that the count is counted up from the first entry, so the last page is one up. Other tests that open Preferences probably repeat the same walk and need a look.